The native seed and brain modules each keep their own copies of the same interned names, such as findings, gaps, meta, question and description, along with small private helpers. The seed prompt code builds "prefix + value" strings through its own formatter and carries a one-off wrapper for the replaceable `_clamp` hook. The copies drift and pile up unused names. I want these sources to use the project's shared names and text/callee helpers instead of private duplicates. The prompt text, the parsed output, and honouring a user-replaced `seed._clamp` must all behave exactly as they do now.

Right now this file declares a long list of interned `Name`s at the top, including findings, gaps, meta, severity, evidence, dimension and unknown. Other sources in the brain and seed modules declare many of the same keys again. The seed header also has an inline block for the question-record keys. Several of these names are probably used nowhere any more. Besides the names, the file defines a `concat(prefix, value)` helper that calls `PyUnicode_FromFormat("%s%S", ...)`. It also defines a `Clamp` class that fetches `mod.get(k_clamp)` when it is constructed. If that object is still our own `clamp_function`, it runs `clamp_value` natively against `zero` and `one`. Otherwise it calls the Python object.

The shared support layer can already do both jobs. The text builder takes a list of pieces, and `text_of` turns a Python value into a piece. There is also a `Callee` that captures a module attribute together with the native function we registered for it, tells us through `ours()` whether it is still ours, and calls it through `call`. With those available, the local `concat` and `Clamp` are just duplicates. I include "support/text_builder.hpp" and rewrite the three prompt lines (GOAL, TARGET, Guidance) as `concat({prefix, text_of(x)})`. I also shrink the local name list to what only this file needs: `_EVAL_OPEN`, `_EVAL_CLOSE`, `_clamp`, raw, category, confidence and coverage_estimate. Keys like findings, question and description still have to resolve, so they probably come from a shared names header reachable through the existing includes. I still need to confirm that before building.

For `_clamp`, I construct the `Callee` inside `parse_question_output` on every call instead of once at load time. That keeps the current semantics: the comment on `mod` in the seed header says it is read at call time, and if someone assigns a Python function to `seed._clamp`, the next parse must use it. A small lambda picks the native path when `ours()` is true and otherwise falls back to `call`. Making the class a file-level static would have been simpler, but it would pin the first lookup and break replacement.

The main edge case is the Guidance line. `description` comes from `get(question, k_description, nb::none())` and is only checked for truthiness, so it could be a non-string such as a number or a list. The old `%S` applied `str()` to it. I need to check that `text_of` stringifies non-str values the same way and does not raise. For goal and target_description, which are typed as str, the result should be the same either way. The QUESTION line still uses `PyUnicode_FromFormat` with `%S` and does not change.

Outside this file, the brain sources drop their own copies of findings, gaps, meta and the inline type/text/strip/empty names, along with unused ones like json, os, environ, copy and timeout. The seed question source drops its unused names, and the seed header loses its inline question-key block. Each place that still uses one of those keys must pick it up from the shared definition. Otherwise the build fails or ends up with two separately interned objects.

Tests should pin down the exact prompt text for a question with and without a description, with depth 0 and depth above 0. One case should give a non-string truthy description. Parse tests should cover confidence and coverage values outside [0, 1] being clamped, and the same run with `seed._clamp` replaced by a Python function, asserting that the replacement is the one called.